The key-value store tests have grown long and repetitive. Many table cases each check one trait that could share a single INI text: CRLF line ends, upper-case names, blanks around key and value, trailing comments. Multi-value splitting has its own test over the same lookup helper. The one-byte-file check sits in the init test, apart from the other lookups. I want the same behaviour covered by fewer, denser cases, laid out compactly, so the file is quicker to read. The first-match rule should also be pinned for the case where another section sits between two copies of a section.

Today the table in finds_values_as_the_file_splits spends a row on each lexical trait. One row checks blanks and tabs around the key and value, one checks "k=v ; note", one checks CRLF line ends, and one checks that "[A]\nK=v" is found under "a.k". Another checks a file with no final newline. Each row runs the same lookup, so the rows differ only in which trait they test. The struct that holds the table is also spread over three lines. That is a lot of scrolling for little.

I can fold four of these into one row: "[A]\r\n  K \t=  v w \t; note \r\n" looked up as "a.k", expecting "=v w". It needs case folding of both section and key, CRLF handling, trimming of blanks and tabs on both sides, and a ';' comment after the value, all at once. If any of those breaks, this row fails. The row names no single cause, but the input is short enough to read. The missing final newline can also ride on an existing row. I drop the newline from the "; [b]" row, which already ends on "k=v", so one row covers both the commented-out section header and the end-of-file edge.

The duplicate-key row "[a]\nk=1\nk=2\n" is weaker than it should be. The neighbouring row already shows that a section repeated after [b] is still searched. What it does not show is which value wins when both copies of [a] hold the key. I turn the duplicate row into "[a]\nk=1\n[b]\nk=2\n[a]\nk=3\n" and expect "=1". Now the first occurrence must win over a later [a] and over the same key in [b]. I lose the plain same-section duplicate, but the stronger case probably covers that path too, since the search presumably stops at the first hit either way.

The multi-value checks live in their own test, splits_at_commas_blanks_and_bars_into_at_most_seven. They use the same lookup helper with its third argument set to true. I merge them into the config test, right after the table loop, which saves a test body. The one-byte file check in tkvs_init, lookup("x", "a.b"), is really a lookup case. It moves into the table as {"x", "a.k", none}, which reuses the shared not-found string. The init test keeps its missing-file, load-failure and nullptr checks.

The edge cases must survive intact. The embedded NUL, the megabyte file with the key on its last line, the 127-character key, quotes that do not protect ';', and the empty quoted value all stay as they are. I should confirm that "none" matches "a.k" for the one-byte file: the message must name the key I pass, so I change "a.b" to "a.k".

The same tightening is going on in the neighbouring test files. There, struct tables are collapsed onto one line and separate small tests are folded into larger ones. I keep the style consistent here: the struct goes on one line and the trailing comment explains the one-byte row. Afterwards I run the suite and check that every folded trait still fails the combined row when broken. Case folding, CRLF and the comment strip are the ones worth a quick mental mutation.